When an update is interrupted, the device can stay in its flash loader and no longer answer identification. The wizard then treats it as missing. The detection page is getting an offer to finish such updates. Once accepted, the history should link each resumed update to the interrupted record it completes, so reports show the resume as a continuation instead of an unrelated new update.

Today CProgressPage::Activate opens the run's history with hist_RunBegin whenever pHistory is set, then starts the updates. It knows nothing about resumes. The detection page's OfferResume rebuilds the run from the interrupted records. It fills WizardContext::resumeOf, indexed by device and holding the record id each device finishes, with 0 meaning none. Nothing reads that vector yet, so a resumed update would be written as a fresh record with no tie to the one it completes. The CLI run path is doing the same linking from its plan rows. The wizard needs to match it.

I keep the hist_RunBegin call and put the linking inside the same pHistory guard, since there is no record to annotate without a history. For each index in resumeOf I look up the run record with hist_RunRecordOf. I skip any index that has no record, and I call hist_NoteResumeOf with the stored id. resumeOf can be shorter than the device list, or empty when the offer was declined, and then nothing happens. Zero entries are still passed through, so hist_NoteResumeOf probably needs to treat 0 as "none"; I need to check that. A test should show that a resumed device's record carries the interrupted record's id, and that a normal run adds no link.